When the game runs under the driver, its wall clock reads real time and ignores the virtual clock. Advancing virtual time leaves the shown time of day unchanged, so a script sees a clock that disagrees with the game. The clock should start at the real time and move with virtual time.

Today the Driver constructor takes a TimeOfDayText and hands it straight to new_game. The driver's main passes local_time_of_day_text, so the game reads the real clock whenever it shows the time. An "advance" moves the program's virtual now(), but nothing connects that to the clock text. I want the caller to supply a TimeOfDayAt, a std::function that maps virtual milliseconds to a time string. That needs <functional>. Inside the constructor I wrap it in a no-argument lambda that captures this and passes m_program->now(). That way new_game keeps its current signature, and the game needn't know about the driver's virtual time. The lambda reads m_program, so it must not run before construction finishes. Capturing this also makes copying or moving a Driver a hazard, which probably needs a look.

main records system_clock::now() at start and adds the virtual offset. The tests' fixed "12:00:00" lambdas just take and ignore a Millis. I also note on max_advance why a day is the limit: a day of game time takes about a second, and a longer span would look like a hang to a script. A test should check that the clock function receives the program's now() after an advance.